The little-endian byte-appending helpers for the BMP and WAVE headers are written out three times, once in each of the two bitmap writers and once in the sound writer. Any fix to one copy can miss the others. One shared definition is wanted so all three writers agree.

Today write_bmp_with_alpha, write_bmp and write_wave each define their own u16 and u32 lambdas. u16 pushes the low byte and then the next byte. u32 splits the value into two 16-bit halves, low half first. The three copies are identical. The duplication has no cause beyond each writer being written separately. I'll put put_u16 and put_u32 as inline functions in the header that the art code already shares, next to the writer declarations, and add cstdint and vector to that header so it stands alone.

I keep the local u16 and u32 names as thin wrappers that forward to the shared functions. That way the many header-building calls in each writer stay untouched, and only the lambda bodies move. The file that defines write_bmp needs to include the header so the functions are visible. The sound file probably already sees it, but I still need to check. Bytes written must not change, so a test should compare the BMP and WAV header bytes, especially sizes wider than 16 bits, against known little-endian values.